Several parts of the code base each carry their own copy of low-level text handling. The Windows registry shim decodes UTF-8 byte by byte itself, and the BLE model reader has its own strict UTF-8 validity check. The copies already drift slightly in how they treat ill-formed input. We want one shared place in the base Unicode header for UTF-8 decoding and validation, UTF-16 well-formedness, and UTF-8/UTF-16/little-endian conversions. That way callers agree on what counts as valid and on how bad bytes are replaced.

Right now the registry code has a private `next_code_point` that returns U+FFFD and skips one byte on any ill-formed sequence. The BLE code has its own `is_valid_utf8` over a byte span, which rejects bad leads, truncation, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The two carry the same lead-byte table in different shapes. I want a single decoder, `decode_utf8`, that returns an optional code point and advances `i`. On failure it returns nullopt and advances `i` by exactly one byte, so that both callers can build on it. Validation then means "every decode succeeds", and conversion means "value_or U+FFFD". I keep a span overload of `is_valid_utf8` so the GATT read buffer can be passed straight in. The header comment on `utf8_to_utf16` needs to state plainly that a bad three-byte sequence yields three replacements, not ICU's maximal-subpart behaviour, because `unicode_to_lower` uses the ICU rule and readers should not assume the two agree.

Edge cases to pin down in tests: a sequence cut off at the end of input (the check `size - i <= extra`); E0/F0 overlongs and F4 values beyond U+10FFFF; encoded surrogates; and a stray continuation byte. For `is_valid_utf16`, test a lone high surrogate at the end and a lone low surrogate. For the little-endian helpers, an odd trailing byte should be dropped, and the two directions should round-trip. The registry and BLE code should drop their local copies and include the header. The registry also moves onto the shared ascii, hex and file-read helpers.